When a load finishes, the progress window shows the full bar and then stops the whole program for the pause it is set to hold. The thread sleeps, so the caller cannot go on with its work and the window cannot process events. The full bar should stay visible for the same pause, but the caller should carry on at once and the window should close only after the pause is over.

At present TProgressWindow::Complete sets the bar to its maximum and repaints it if the window is visible. It then calls QThread::msleep for complete_pause_ms_, which blocks the calling thread. This is the GUI thread, so nothing else runs during the pause: the load cannot go on and nothing gets processed. Close then closes the window right away. I want the pause to happen without blocking. Complete will start a single-shot QTimer member, hold_, for complete_pause_ms_ and return at once. The immediate repaint stays, because the loop still has not let the event queue run.

If the caller calls Close while the timer is active, Close only sets a flag, close_when_held_, and returns. When the timer fires, it closes the window if that flag is set, and clears the flag with std::exchange. Show has to clear the flag, so that a pending close from the previous run cannot close a window that has been shown again. The timer itself can keep running, because with the flag cleared its timeout does nothing. When the pause is zero the timer never starts, so Close acts at once, as it does now. The QThread include goes and utility comes in. A test should check three things: Complete returns without waiting; Close during the pause leaves the window visible until the timeout, then closes it; and Show during the pause stops the deferred close.